The forward-mode tangent products rescan every direction of their operands for exact zeros on each call. That includes the model's weights, which are set once per call and then read by every batch, and the input layer's tangents, which are all zero by construction. This repeated scanning is wasted work that grows with the number of directions and batches. The products should get the same results without rescanning tangents that have not changed, and without scanning tangents already known to be zero.

Today the product code owns a file-local `all_zero`, which tests sign-stripped bits in blocks of 16 so that a non-zero direction is rejected early. `runs_of` calls it on every product to build maximal runs of zero and non-zero directions into thread-local storage. The weights never change between batches, yet every batch pays for that scan again. The input layer and `nn_zeros` fill their tangents with zeros, and those get scanned too, only to find them all zero.

The fix is to let `TangentBlock` carry what it knows about itself. I move `all_zero` here and add a free `zero_runs` that fills a caller's vector, so both `runs_of` and the block's `remember_runs` share one scanner. `remember_runs` stores the runs together with the current write counter. The header bumps that counter on every non-const access, so a stale result is never returned and nobody has to invalidate it by hand. The header also promises that after the last write the block may be read from several threads, so remembering has to happen in `setweights`, never lazily from a const read. I also add `remember_transposes`, which lays out the value and each direction as cols x rows, row-major. That lets products with the transpose run as plain ones. It returns early on a shape mismatch, and since the value itself is not watched, it is only sound where the value and tangents are written together. `runs_of` must use remembered runs only when `count == t.size()`, because a partial count needs a fresh scan.

Tests should pin down several things. A product reading weights should match the scanning path. Any non-const `at`/`data`/`reshape`/`truncate`/`fill` must drop the remembered runs and transposes. Directions that are -0.0 should count as zero. A NaN input must still take the scanning path. Transposes should match an element-wise transpose for a non-square matrix.